Some unsupported TGA images still go down the normal decode path instead of getting the single transparent black placeholder texel. A 1×1 run-length grayscale image (type 11) is one example. Every unsupported kind, and every image without pixel data, should upload exactly that one zero texel whatever size it declares. The header should still report its own width.

In `DecodeTga`, once `UploadBytes()` is nonzero, the code decides on the placeholder texel indirectly. It checks whether `uploadWidth * uploadHeight` differs from `pixelCount`. That works only while the unsupported image's declared size is not already one pixel. A 1×1 header of an unsupported kind has an upload size equal to its pixel count, so it passes the check. It then gets `rgba` sized from `pixelCount` and reaches `SelectFormat` and the palette and decode code with a format that does not describe its data. The size comparison stands in for the real question, which is whether there is a format we can decode and data to decode it from.

So I'll call `SelectFormat(header)` before that branch. I'll take the placeholder path when `format.kind` is `PixelKind::kNone` or when `hasPixelData` is false, which is probably already worked out earlier in the function. The later branches can reuse the same `format`. The unsupported-kinds test should add `Header(11, 1, 1, 32)` and compare `image.header.width` against each header's own width rather than a fixed 2. The reworked fuzzer, which aborts when the held bytes are fewer than `UploadBytes()`, should keep exercising this path.